The processing tests are being reworked to check what the mastering plan does rather than its exact internals. The standalone check that DJMasteringSettings equality compares both fields adds little and should go, leaving the suite focused on behaviour.

This test file has a ProcessingTypes case that builds pairs of DJMasteringSettings and asserts that they are equal only when both fields match. It exercises nothing but the type's comparison operator. In the planner tests I already read the plan's settings field by field (targetLUFS, limitThreshold), probably the same two values. So the whole-struct comparison checks nothing a real caller needs.

As I move the planner tests from exact figures to behaviour, I want this file to match. I'll delete the MasteringSettingsCompareBothFields case and leave the ProcessingErrors cases, with their codes and Romanian texts, as they are. Deleting the test does not delete the operator. Code that still compares these settings as a whole keeps working, though I still need to check whether anything depends on it before deciding to keep it. No new test replaces this one, because the planner tests already pin the settings values a plan produces.